Several app source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and there is a stray blank line after the namespace opening. Reformat these files to the project style without changing behaviour, so that formatter runs and diffs stay clean and reviews show only real changes.

In this file the includes are out of order: util/text_fill.h and util/data_folder.h come before app/window/phone_share.h, and util/log.h follows it. A double blank line also follows the opening of namespace app. Two lines run long: the return expression in documents_at_risk and the screenshot_step signature. A formatter pass would put the includes in alphabetical order, drop the extra blank line, and wrap those two lines at a roughly 100-column limit. I'll keep the wrap to the formatter's own choice: the sum breaks after a "+", and the parameters line up under the open paren. That way the next formatter run leaves the file unchanged.

The same cleanup applies to the phone-share, intake and window setup files: include order, wrapped calls and lambdas, and the aligned kSupportedExtensions table. Nothing semantic changes. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.